When a run fails or is stopped partway, the destination files are left half-written: some lines have been appended and others have not. Users then have to clean up by hand before they can rerun. A run should be all or nothing. If a run fails, every destination should be put back as it was before the run. A run that died earlier should be repaired when the next one starts. An optional Sync=1 rule setting should make this order survive a power cut.

Today AssortInput resolves the targets and builds the DestinationTable only after it has read the header. It points the table at the RunReport so that lines lost on the way out of a failure can be noted. Every other open destination still flushes its pending lines, so a failed run leaves the destinations partly appended. I want the table to own a journal that records each destination at its first open, before any byte is written, and that hears about each write first. On failure, the table drops pending lines and puts each file back. That means the journal has to exist early, before ClearOutputFiles runs, so that a run that died before this one is put back first.

So I move ResolveTargets and the table up. I start the journal in the folder of targets[0].path, the default destination, because every writing run writes there. I pass it rules.CodePage and rules.Sync. The report link goes away.

At the end, once the summary is printed, CommitDestinations should close everything and remove the journal. It only applies when the run is writing.

Tests should cover several cases:
- A failure midway leaves every file byte-identical to before the run.
- A leftover journal is rolled back at start.
- A destination that is put aside and then replaced or truncated fails with code 2.
- A destination that another program appended to is kept, not cut back.